Both ways of starting a listing in the main window, the grid scan and the index search, copy the window's listing choices onto the explorer context. These choices are files, folders or both, the keyword, and how the keyword is folded. The two copies of that code are identical, so it is easy to change one and forget the other, and the two searches would then quietly drift apart. The two paths should read the window's choices the same way, from one place.

Today `StartGridScan` and `startIndexScan` each stop the current scan and then write four settings onto `dmFileList->Context()`. Include-files is set from the folders radio not being checked. Include-folders is set from the files radio not being checked. The keyword comes from `m_keywordEdit`, and the fold comes from `keywordFold()`. Nothing is wrong with either copy now. The risk is that a new choice, or a change to how a radio maps onto the context, lands in only one path. The index path then filters rows differently from a walk. The index row builder reads `FContext->IncludeFiles()` itself, so it depends on these values being right.

I'll pull the four assignments into one private member, `writeListingChoices`, declared next to `startIndexScan` in the header, and call it from both places. A free helper taking the widgets would work, but it would need the radios, the edit and the fold passed in. A member reads them directly, just as the current code does. The call order in `startIndexScan` stays the same: stop, then write the choices, then build the status text. In `StartGridScan` the write moves up to right after `m_indexStatus.clear()`, still before `context->Depth()` is read. That matters only if the setters have side effects on depth, which I should check in the context class.

A test should pin down that both entry points leave the context with the same include flags, keyword and fold for the same widget state. It should cover all three radio states: files only, folders only, and both.